A layers file written by a newer program can carry a blend operation that this version does not recognise. Such a file should still load. Wherever that layer lies, painting should leave the picture below untouched. Saving the file again should write the operation value back unchanged. That way an older build does not reject the file, draw garbage, or quietly destroy the newer program's data.

I want a test in the LayerFileOps suite that pins this behaviour down from end to end. It builds a 4 by 3 picture and adds a 2 by 2 solid layer at (1, 1) whose operation is BlendOp(200), a value no known operation uses. It saves that with rawCodec and loads it into a fresh LayerView. It then checks that getLayer(1).operation still equals BlendOp(200), so the reader has not rejected the value or clamped it to a known one. After setClientSize(4, 3) and a repaint, every pixel must equal testing::patternPixel. The unknown layer has to contribute nothing, including inside its own area. That rules out falling back to a default operation such as plain copy.

Last, the test saves again and reads the raw byte where the operation is stored. In raw files that byte is at 25 + 57 + 27: a 25-byte header, a 57-byte first record, then byte 27 of the second record. It must read 200. Checking the bytes, rather than reloading, makes sure the writer emits the stored value and does not map it to a known one. The offsets tie the test to the record layout, so a layout change will have to update them. I need to import testing::repaint for this. The reader, the record parsing and the compositor probably need a look to make sure each passes unknown operations through and treats them as painting nothing.